In the UI test scripts, the word "click" means two different things. Inside a dialog it presses a control by id. After "window main" it clicks a point inside a view. When reading a script such as "click 1" next to "click 59648 190 67", it is easy to confuse the two, and easy to write the wrong one. Clicking a point in a view should use its own distinct word, "viewclick", so each script line says what it does.

Today `parseWindowStep` handles "click" and "resize" in one branch. For "click" it requires a view id and a point: `needs(2)`, at least three numbers, and a third number that is not `INT_MIN`. Otherwise it returns "click needs a view id and a point". Dialog steps also use "click", with a single control id, as in "dialog D_EINGABE … click 1". The two words look the same but take different arguments and act on different things. I am renaming only the window-level step to "viewclick" and leaving the dialog "click" alone. The alternative is to keep "click" and tell the two apart by argument count. That would keep the ambiguity for anyone reading a script, and a wrong argument count would silently pick the other meaning. The argument checks stay exactly as they are, and the error text moves to "viewclick needs a view id and a point".

Every script that clicks in a window has to change with it. In this test file that means the `field` lambda (view 59648, x 190, y 67 + 30·row), the program button at 450,160, and the click at 190,67 in the unsaved-values test. The "click 1" dialog lines stay as they are. Other scripts across the project may still use the window-level "click" and need a look, since those lines will probably stop parsing. The existing tests should show that the renamed steps still enter values, run the program, and reach the close prompt as before.